The "Host PBX access codes" grid on the CO parameters extra page has no column headers. The other code tables in the program label their columns, so this one looks odd next to them and it is unclear what the two columns mean. Give it a header row, a row number column and a Code column, like the other code tables. The grid should still fit all its rows exactly with no scrollbars, and it should sit at the top of its cell in the layout.

Right now BuildExtra hides fCodes' horizontal header and fixes the size by hand. The width is 28 plus 40 plus twice the frame, and the height is kCodeRows times 22 plus twice the frame. That arithmetic only holds while the header is hidden. Once I show headers labelled " #" and "Code", the header takes height the formula leaves out, so the bottom rows would be clipped behind the always-off scrollbars. The header text may also be wider than 40 pixels. I'll set column 1 to the larger of 40 and the header's sectionSizeHint(1), so the label is never cut off.

Rather than fold the header height into more hand sums, I'll call the shared ShowRows(fCodes, kCodeRows) helper that the other tables probably use. Then I'll fix the size to the minimumSize it leaves behind. I still need to check that ShowRows sets a minimum size that includes the header, the frame and the column widths. If it only sets a height, the fixed width will be wrong. The grid spans nine layout rows, and a fixed-size widget in a taller cell would be centred, so I'll add Qt::AlignTop to pin it under its label.

A test should check three things: every one of the kCodeRows rows is fully visible with no scrollbars, both header labels are readable, and the grid lines up with the top of its span.